When a folder's journal file in the state folder is replaced by a FIFO or by a symbolic link, the tool should not wait on it or follow the link to a journal stored elsewhere. It also should not act as if the run had never happened. The run should show as that folder's damaged run, just like a journal that was cut short. History should report a damaged journal. Preview and undo should refuse, move nothing, and point to --forget. After --forget, a preview should work again.

Today `visitRunsOf` hands each peeked head straight to `decodeJournalHead`, and `JournalPeek` has no way to say that a file under a journal's name could not be read as the user's journal. A FIFO, a link or another user's file in that spot is probably either dropped by `visitHeads` or read as if it were a plain journal. If it is dropped, the folder looks as though it has no run, and a new run or a misleading history can follow. If it is read as a journal, opening a FIFO can block, and a link can be followed to a complete journal somewhere else that would then undo the run. I still need to check exactly how `visitHeads` opens files now.

My plan is for `visitHeads` to pass such a file along with a `failure` error code instead of leaving it out. `visitRunsOf` then treats it as `JournalProblem::Unreadable`. The file belongs to this folder by its name, the same way an undecodable journal does. I want this to be a separate signal and not fake bytes, so that callers can tell it apart from a journal that is in use. The operation_would_block case must still mean another process holds the file. In that case the run is waited on, not set aside. `prune` also has to change: it should skip failed peeks and not move keyless ones away, because the file may be a run's journal and become readable again later.

A CLI test should loop over the FIFO case and the link case, with the link pointing at the real journal. It should check that history says "damaged journal" and not "can be undone", that preview and undo exit with status 1 and mention --forget, and that the folder still holds only "0001". It should also check that --forget succeeds and a later preview exits with 0.